KpxWave_ResultText, which turns result codes into English messages, should no longer be part of this source's C API. Each time the result codes change, its message table has to change with them, and it is probably better handled by callers or elsewhere.

Right now KpxWave_ResultText switches over the result codes from KPXWAVE_OK through KPXWAVE_ERR_NO_MEMORY. Each code gets a fixed string, such as "sample rate must be above 0" for KPXWAVE_ERR_RATE, and anything else falls to "unknown result". It sits at the end of the extern "C" block, after KpxWave_ActualFrequencyHz. I take it out completely rather than keep a thin deprecated wrapper. A wrapper would still tie this file to the full list of codes and their wording, which is the maintenance cost I want gone. The closing of the extern "C" block and the functions before it stay as they are.

Removing an exported symbol means the matching declaration in the public header probably has to go too. Any caller, example or binding that prints results through this function needs a look, along with any test that checks its strings. Those tests should be deleted or moved to wherever the text now comes from. A test should confirm that the library still builds and links with no remaining references to KpxWave_ResultText.